Several test files each define their own copy of a small console-redirection helper that feeds scripted answers and captures what is printed. Stop-capture and span-view helpers are duplicated the same way. Test files should share one implementation so the copies cannot drift apart and new tests have a single helper to reach for.

This test file defines a local Console class. Its constructor takes the answer text, points runtime::console::set_streams at an istringstream and an ostringstream it owns, and its destructor calls use_standard_streams. transcript() returns the captured output. Other test files have near-identical copies, such as a Quiet class, or they redirect by hand and restore in TearDown, and that restore is easy to forget when a stop is thrown.

Other files are already being moved onto a shared test_support::ConsoleScript. The least disruptive step here is to include its header and alias Console to it. That keeps every existing use of Console and transcript() compiling unchanged, so the test bodies need no edits. I still need to check that ConsoleScript accepts a string of answers in its constructor, that it offers transcript(), and that its destructor restores the standard streams. If it does, the existing tests here serve as the check that scripted input and the transcript behave as before.